The watcher probe test spawns the probe program with its own hand-written block of posix_spawn, pipe, read-loop and waitpid code. It also filters the VEQWATCH variables out of environ inline. Other tests will need to run a helper program the same way, with a trimmed environment and combined stdout and stderr captured. Copying this block again would spread subtle details like EINTR handling and signal-to-status mapping across files. The test-support library should offer this once, with the same behaviour, so this test and future ones share it.

Today runProbe builds an environment by copying every entry of environ except those whose text starts with "VEQWATCH", then appends the requested settings. It builds argv with VEQU_WATCHPROBE first and then spawns it through posix_spawn, duplicating one pipe end onto both descriptors 1 and 2. It reads until EOF, retrying reads that fail with EINTR. It waits with an EINTR retry and reports the exit code, or 128 plus the signal number, in a ProbeRun whose status stays -1 if anything fails to start. Afterwards it rewrites long hex runs to "ADDR". None of the spawning is specific to the probe. Only the prefix, the settings, the program path and the address scrubbing are.

I am moving the generic parts into the shared support code as runProgram and environmentWithout, declared next to captureStderr in support.h. The result struct becomes ProgramRun, with the same two fields and the same -1 default. Here ProbeRun turns into an alias for it, so the test bodies that read run.status and run.output need no edits. environmentWithout takes a list of prefixes, not one hard-coded string, so another test can strip its own variables. The match is still strncmp over the prefix length, which keeps VEQWATCH-prefixed filtering identical. runProgram takes const vectors and uses c_str with a const_cast for the pointer arrays, since posix_spawn does not modify them. That lets callers pass temporaries. I add an argv.empty() guard so an empty command returns the not-started run instead of indexing args[0].

The support source now needs cerrno, cstring, fcntl.h, spawn.h, sys/wait.h and the environ declaration. The test file can drop all of those and include support.h instead. The regex replacement and the settings appended after filtering stay in runProbe, because they are probe-specific. The settings come after the filtered environment, so a requested VEQWATCH value is never removed by the filter.

The behaviour to pin down is that the existing watcher expectations still match byte for byte. That means the same status codes, the same interleaved output and the same ADDR substitution. The existing cases cover that. A spawn failure should still yield status -1 with empty output, which matches the old early return.